The random round-trip, namespace and schema tests each build their own random-document generator from an offset seed and label the documents in their own way. In the schema test the label is "random document N" plus the seed. The round-trip file has a private SeedNote helper. The labels should be the same everywhere and each should name the seed, so any failing random document can be reproduced with STORAGEXML_SEED.

Right now each random test calls Seed(), adds a small offset (+0, +1, +2, +3), builds a Generator from it, and loops over Document() calls. The test also names each document itself. In this file, SeedNote formats "seed …, document …" and mentions STORAGEXML_SEED. The namespace test writes a similar string inline. The schema test names documents "random document N" and appends the seed to a label further down. The Generator class sits in the shared header, so every test file uses it directly. That causes drift: the labels differ between files, and only this file tells the reader how to rerun with a different seed. I want one shared function that returns named random documents, RandomCorpus(count, stream), where the shared code names each document by seed and number. The stream argument replaces the ad-hoc seed offsets, so each test still gets a distinct sequence. With that in place, Generator can move out of the header, along with its include of <random>.

In this file, RandomTreesReadBackEqual used to stop generating as soon as HasFailure() was true. RandomCorpus builds every document up front, so instead I break after the first failing document to keep the output short. LayoutCarriesNoContent appends RandomDocuments / 4 documents from stream 1. The schema label drops its own seed suffix, probably because the document name now carries it. I still need to check that RandomCorpus really puts the seed in each name. A test should confirm that a given seed and stream produce the same documents on every run, and that different streams produce different ones.